The fuzz target for DNS replies reads arbitrary bytes with ldns, judges the result as the native walk judges it, and shows it as a block of the trace. It never touches the new DNSSEC code. That code now takes its input straight off the wire during the walk: field readers for DNSKEY, DS and RRSIG, signature and DS checks, NSEC/NSEC3 denial proofs, and the chain-of-trust lines and verdict. The fuzzer should feed the same hostile replies through all of that. Nothing may crash, hang or read out of bounds, and every text the box would show must stay ASCII in CR LF lines. Real signed replies should also be included as seeds.

Today the fuzz entry point parses the bytes into a reply, runs the walk's verdicts and serversOfRoot over it, and passes the traceBlock text through checkShown, which aborts on anything outside printable ASCII and CR LF. The walk itself now checks a DNSSEC chain of trust with a trust anchor, and every record it reads for that comes from a server's reply. None of that code is reached by the fuzzer. Field parsing of DNSKEY, DS and RRSIG rdata, signature verification, DS digests, and NSEC3 hashing and range checks are exactly the places where a malformed record could read past its rdata or loop.

I'll add a readDnssec step that runs after traceBlock on the same parsed reply. It pools answer, authority and additional records, then sorts them with the real readers: dnskeyFields for keys (root-owned keys also go into a separate list for the anchor), dsFields for DS (also calling dsIsCheckable), rrsigFields for signatures (also rendering signatureDate of the expiration through checkShown), and type NSEC/NSEC3 for denial. I could fuzz each reader on its own from raw rdata, but the walk always gets records from a parsed reply, so going through the ldns reader keeps the fuzzed inputs realistic and reuses the existing harness.

Cost is the main edge case. Checking each signature against all keys and each DS against each key grows with the square of the record count, and a hostile reply can hold many records. I'll cap each kind at 16 so a single input stays cheap and the fuzzer doesn't report timeouts. For each kept signature I'll build its RRset from records with the same owner and covered type, skip it when empty, and call checkSignature with a fixed time of 1,700,000,000. A fixed time keeps runs reproducible. Every DS is tried against every key with dsMatchesDnskey. provesAbsence runs for www.example.com. A with nxDomain both false and true, and for example.com. DS, so the NSEC and NSEC3 paths both get random proofs.

The chain is harder. ChainOfTrust normally asks servers through a callback. Here the callback hands back the fuzzed reply itself with a fixed server string, and the anchor is the reply's own root keys. That way every depth sees hostile data. I'll walk a referral from "." to "com.", then "com." to "example.com.", and a finalReply for an A answer. The lines are joined with CR LF, the verdict is appended, and the whole text is checked. A second chain leaves the server field empty and asks for an nxDomain final reply straight at the root, so the denial path and an empty server name are also covered.

Other pieces move with this. The harness needs the dnssec and trace_dnssec headers plus vector. The top comment should say what is now exercised and name the new seeds: small replies for the walk's cases, and real DNSSEC answers of nlnetlabs.nl from unbound's testdata, which give the verifier genuine RSA signatures to start mutating from. The fuzz build target probably also has to link the DNSSEC sources. I still need to check that.

The check is invariant rather than an expected result. No input may crash, hang, or read out of bounds under the sanitizers, and every string from signatureDate, the chain's lines and its verdict must pass checkShown. Functional correctness of the chain stays with the signed-zone gtest that builds fresh keys for the root, test. and example.test. The seeds should show coverage reaching RSA verification and NSEC3 hashing instead of stopping at failed field reads.